The ini layer can only read and write the single profile set by ini_set_file. Some settings, such as per-window state, belong in other ini files. Code needs a way to read or write a value in a named ini file without disturbing the profile. A name that differs from the profile only in case must mean the profile itself, and must never create a second file under another spelling.

Today ini_set_file passes its path straight to plat_ini_set_file and keeps no copy. ini_read always asks plat_ini_get for INI_BUF_SIZE characters. So the only way to reach another file is to switch the platform's file, and then nothing knows which profile to switch back to. I'll keep the profile path as ini_set_file gave it in the profile module. A path longer than FILE_PATH_MAX becomes no profile at all rather than a cut one. Then ini_read_file and ini_write_file can point the platform at the named file for one call and restore the saved path afterwards.

I prefer this to making callers save and restore the path themselves, because the platform call stays hidden. The named-file read takes a size so that a long value, such as a placement of ten numbers, fits in a larger buffer. It returns 0 with an empty buf for a null, empty or too-long name, and 0 when size is below 1. A name equal to the profile apart from case maps to the profile's own spelling, so the file is never created under a second spelling. headless_profile_reset must also clear the saved path. Tests should check several things: the plain calls go back to the profile, a bare name lands in the ini directory, long values are read in full or cut, empty names do nothing, the directory lists only the two files, and the named file works with no profile set.